When the program ends while several printouts are still queued for the print server, shutdown can hang for a long time. Each waiting document is handed over in turn, and each one may use the full server timeout. If the server is slow or unreachable, quitting stalls for that timeout multiplied by the number of queued documents. Documents that are already drawn should still be sent at shutdown where possible. The total time spent on this should be bounded, though. Anything that cannot be handed over in that time should be dropped, its temporary file removed, and a warning logged.

Today the job thread's destructor sets m_stopping, notifies, and joins. The run loop keeps popping from m_waiting until the queue is empty, because documents already handed over still go before the end. Each call to submitToDefaultQueue gets serverTimeoutMs. Nothing limits the total, so the join in the destructor can block for roughly serverTimeoutMs per queued document. That is the cause of the long exits.

I want one overall budget instead of a per-document cap. I will add leavingWaitMs to PagePrinter, next to serverTimeoutMs, and record a steady_clock deadline in m_deadline under the mutex when stopping begins. While stopping, the loop computes the milliseconds left. It passes min(left, serverTimeoutMs), clamped at zero, as the timeout for the next submission, so one slow submission cannot overrun the budget. Once nothing is left, it removes every remaining file with QFile::remove and clears the queue. It warns with the count only if the queue was not empty, then returns through the existing empty check. Another option is to cap the number of documents sent at shutdown, but that doesn't bound wall time. Detaching the thread would leave temporary files behind and would race with destruction. I use steady_clock so that changes to the system clock cannot stretch or shorten the wait.

Edge cases: if the deadline passes during a submission, the next loop iteration catches it and drops the rest. The file currently being submitted is still removed after submitToDefaultQueue returns. I will also check how submitToDefaultQueue treats a timeout of zero, though the clamp produces it only when left is at most zero, and by then the queue has been cleared. The header comment needs updating to describe this behaviour. A test should queue several documents against a server that never answers, then destroy the printer. It should check that destruction returns within about leavingWaitMs rather than n times serverTimeoutMs, that all temporary files are gone, and that the warning reports the dropped count.